The code formatting across the project is inconsistent. Some trivial one-statement functions take four lines, others take one. Include order is uneven and long lines are wrapped by hand. We want one uniform formatter style applied everywhere so diffs stay small and reviews focus on behaviour rather than layout.

In this file, FIPv4Address::ToString and FIPv4Endpoint::ToString are each a single return of FString::Printf spread over an opening brace, a body line and a closing brace. Elsewhere the project is moving to a formatter style that keeps short bodies on one line. It also sorts includes alphabetically, breaks constructor initialisers one per line with leading commas, and allows long lines before wrapping. The need is consistency, not behaviour. The format strings "%u.%u.%u.%u" and "%s:%u" and their arguments must stay exactly as they are.

I want to reformat rather than hand-edit, so the same rules land on the other files at once: FGuid::ToString, the FIPv4Endpoint constructor, and the test files with their lambdas and table rows. The bodies of Parse, the InternetAddr constructor and ToInternetAddr probably already match and keep their form. No test needs to change behaviour. The existing endpoint and connection-string tests, such as "10.0.0.5:7000", should keep passing unchanged and confirm nothing semantic moved.